The search tab in the main window does nothing yet. Pressing the 开始查询 button or hitting Enter in the search box does not filter the address list, and the drop-down never offers earlier search texts. Searching should replace the list with the matching addresses and names. It should remember each non-empty search text in a short history, newest first, and show that history whenever the tab is opened.

Right now PageControl1Change is an empty stub that ignores its index, and a comment there says history loading will come with the search. BitBtn1 and the Cbo1 combo are built in buildSearchTab, but nothing is connected to them. I plan to put the search concern in its own file, as the main window's other concerns already are, and to update the header comment to list that file. The header gets P_Search, P_SaveHistory and P_LoadHistory, a slot BitBtn1Click, and connectSearchTab, which buildSearchTab calls after arrangeSearchTab. The window is not a dialog with a default button, so I connect the line edit's returnPressed to the same slot as the button.

P_Search feeds AddressFilter::search into P_AddRows. The group, the address and the tree selection stay as they are. On AppError it shows Dialogs::failure and saves nothing. Empty texts are never saved. A failure while saving history is swallowed quietly. P_LoadHistory keeps the typed text, refills the combo from SearchStore, trims the table to HistoryKept (19) entries, puts the typed text back and restores focus. Because trimming comes after the refill, the drop-down can briefly hold one entry more than the table. Tests should pin down a few things: an empty text is not stored, a failed search stores nothing, the table is trimmed to 19 entries, and the typed text survives a reload.